Runs of the sequencer can't be reproduced today. The probability draws and the random step orders each use their own unseeded generator, so a run never repeats. We need a way to start all of that randomness from one seed. Then a run can be repeated exactly for testing, debugging and recall.

Right now this class keeps seqUnit.random for probability draws and a set of stepOrders, one per row, and each step order has its own random generator plus a random-walk coin. None of them can be seeded from outside, so every run diverges. I want a single entry point on this class that reseeds all of them. It should run on the audio thread or before processing starts, so it stays noexcept and does not allocate. The step order seeds its own random with the given value and its random walk with seed + 1. The walk also gets a seedRandom that calls setSeed.

I could hand every generator the same seed, but then the rows and the probability stream would produce correlated sequences. So I offset each row by 16 times (r + 1). Row r gets seed + 16(r+1), and its walk gets one more than that. Offsets of 16 keep these per-row seeds apart from each other and from the probability stream's seed. A test should seed twice with the same value and check that the step sequences and probability outcomes come out identical. It should also check that the rows come out different from one another.